Lossy output quality is set only through libsndfile's single compression level, which maps coarsely onto each encoder. Without a known input rate, the encoder's own default applies. Vorbis, Opus and MP3 output should get exact settings: a Vorbis quality, an Opus bit rate and an MP3 VBR level. Each should also get a sensible default when no input rate is known.

Today `encoderSettingsFor` returns nothing when there is no input rate. Otherwise it turns the rate into a `compressionLevel`, which `configureEncoder` hands to libsndfile. For Opus it inverts libsndfile's "6 + 250 (1 − level)" formula. For Vorbis it searches quality in hundredths. I am replacing this with direct fields. Vorbis gets a quality in tenths, searched from −1 upward, defaulting to 6. Opus gets whole kbit/s, clamped to between 6 a channel and 510, defaulting to 64 a channel. MP3 gets VBR level 2 by default and a constant layer rate otherwise. `configureEncoder` then keeps only the RF64 downgrade.

Because of this, `OutputPlan` gains members, and every aggregate initialiser in the tests has to follow the new order. The empty-output test, the MP3 sample-limit test and the loop-points round trip each become `{info, 0, ..., {}}`. The tests pass 0 for the new second member and leave the trailing one empty, which is probably "no setting". I should check what each new member means before picking those values. The MP3 test must still show that samples within ±64 write all 6000 frames. The refusal beyond that should be kept, even though the old `mp3EncoderCanTake` guard goes away here. I still need to check where that check now lives.